The C++ sources, especially the server tests, have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Empty loop bodies take two lines, and a few short one-statement functions are split while similar ones are not. Trailing comments are aligned by hand in ways that do not survive edits. I want every file to follow one automatic formatting style so reviews show real changes rather than whitespace noise. Program behaviour and every test expectation must stay exactly as they are.

The test file mixes several habits. `read_exactly` spreads an empty `while (… && fill())` body over two lines. `answer_with` wraps a one-statement body across three lines, while `without_timings` packs a regex replace onto one long line. Several `EXPECT_EQ` calls and `router.route(...)` registrations are either too wide or indented to line up under an opening parenthesis that sits far to the right. None of this affects behaviour. It is simply what you get when people format by hand, and the same pattern shows up in the benchmark `main`, the wire-response tests, the response-envelope tests, the router tests and the argument-binding tests.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. The fix is to run the project's formatter over every file in one pass and accept its output wholesale. I do not want to restyle a few hot spots by hand. Fixing only the server tests would leave the rest inconsistent, and the next person running the formatter on any file would produce a noisy unrelated change. Doing it all at once confines the churn to one place. Which files count as "all" still needs a look across the tree, and so does whether the style settings are checked in where the tooling picks them up.

The accepted output has a few consistent traits. Empty braces stay on the loop line. Short function bodies collapse onto a single line when they fit. Long calls break after the opening parenthesis with a fixed continuation indent rather than hanging under the callee. Brace-initialised table rows put one element per line once they no longer fit. Trailing comments are realigned to the nearest column the formatter chooses, not the wide hand-picked column they had.

The edge cases that matter are the string literals. In the router tests, `"stra\xC3\x9F" "e"` and `"a\xFF" "b"` are deliberately split, because a hex escape would otherwise swallow the following letter. The formatter must keep them as separate adjacent literals, even if it moves them onto separate lines. Concatenation gives the same bytes either way. The fingerprint expectation built around the `OMBREL_VERSION` macro is similar: splitting `"\r\n"` onto its own line leaves the assembled header text unchanged. Raw string literals in the envelope tests must pass through untouched, and they do, since only the surrounding call is rewrapped.

I also check that no expected header text, status line or body string changes content. A stray edit inside a literal would turn a formatting pass into a behaviour change. The lambdas in the blocking-job tests move to new indentation, but their captures, the `try`/`catch` around `std::rethrow_exception`, and the returned `PendingResponse` values stay identical.

No new test is needed, because nothing observable changes. The whole existing suite must build and pass with no edits to expectations, and that is the real check that only whitespace moved. A second run of the formatter over the result should produce no further changes, which shows the style is stable. After that, a CI step or pre-commit check could probably keep the code from drifting again, but that is separate work.